The loaded ROM lives in process-wide globals: the loader's open flag and save target, plus a global main-window pointer. Reading a ROM without the window, or testing, is awkward. The window should own the ROM it shows, and nothing should need a global window.

Today the loader defines the globals FileOpen and LoadedRom, the latter a SaveTarget holding only path, game code and whether the region was whole. The names, choices and table lines sit in other shared state that the window reads directly. The header also declares an extern TForm1* Form1, which main sets to its stack window and clears on exit. Because all of this is global, only one ROM can exist, and a command-line reader that must not ask or write has to share the window's state. I'm moving the state into a Rom value that LoadRom fills. TForm1 then holds a LoadedRom member and its own FileOpen, so the header includes rom/loader.h and drops the Form1 extern. main keeps the window as a local.

FileOpen is set in the choicesReady callback. That matches the old rule, "set by the first identification and never cleared", so a declined repair still leaves the controls enabled. Every handler now passes LoadedRom or its parts explicitly: filling the combo and list boxes, saving, exporting, change and insert. Items becomes generic so it can take the new name choices. Tests should check a failed open leaves FileOpen false and that Save reports read-only for a foreign table.